Pressing and releasing Alt on its own does nothing today. On Windows, a lone Alt press puts the menu bar into keyboard menu mode, which lets users reach menus without the mouse. Menu mode needs a reliable way to know that Alt went down and came back up with no other key or mouse button in between. Alt used as a modifier (Alt+letter, Alt+click) must not start it.

UpdateKeyStateFromMessage keeps the thread queue's keys table current from key and mouse messages. It records which keys are down, but nothing says whether anything happened while Alt was held, so the menu code has no way to tell a lone Alt from Alt used with another key. I'll add an altAlone flag to ThreadQueue. On every key-down, it becomes true only if the key is VK_MENU and either the flag is already set (auto-repeat) or Alt was not down before. Any other key-down clears it. Mouse button messages clear it too, but WM_MOUSEMOVE does not, because moving the pointer while holding Alt should still count as a lone press. WM_MOUSEWHEEL is already excluded from that branch and probably still needs a look.

I'm deciding this in the key-state update rather than in the menu code because every message already passes through this function. The menu code only reads and clears the result. A new TakeLoneAlt in mirt_ui returns the flag and clears it, so one press gives one answer, and the menu bar's key handling can call it on the Alt key-up. A test should check that Alt down and up reports true once, that Alt+letter and Alt+click report false, and that auto-repeated Alt downs still count as alone.